When the trainer is pointed at an output folder it is not allowed to write to, it should fail at once with exit code 1 and a clear message naming the file and the folder. It should not spend the whole training run first and only then fail.

The TrainerCli UnreadableFileAndDirectory test already covers unreadable inputs, but nothing checks an unwritable output location. The trainer probably opens or creates its output only after training, so a denied folder costs a full run and yields a late or vague error. I want the trainer to check the output's parent folder before it reads the corpus for training. On failure it should exit 1 and print exactly "cannot write OUT (folder DIR: permission denied)". Naming the folder separately tells the user which directory to fix.

The test creates a folder with owner_all plus others read and exec, so anyone other than the owner cannot write there. It then runs the trainer with the third run_trainer argument set to true. That probably runs it as a different user, which I still need to confirm. The test should pin the exit code and the full stderr text, including the trailing newline.